When a walk reads a block that is not yet cached, only that block's read gets the padlock-free, batched treatment, and the blocks queued for read-ahead beside it are not read in the same pass. The walk should read the block and its read-ahead companions together, with the padlock released during I/O. If the first block fails, its error should surface only after the other blocks have settled, so none is left half-read.

From the declarations, the padlock-held path already has ReadValidBlock, StartReadAhead, ReadValidRun (which takes a TnxReadAhead), and EndReadAhead, which is noexcept and gives each block of aAhead what was read for it or drops it. A walk that calls ReadValidBlock by itself probably leaves the run machinery unused. I want one private helper, ReadWithRun(aFirst, aImage, aCookie), that calls StartReadAhead, releases the padlock while reading, and always reaches EndReadAhead. I keep it as a member on the same padlock-held terms as its neighbours and do not inline this sequence at each walk call site. That way there is one place that handles the release, the reacquire, and the error ordering.

The edge case that matters is aFirst failing. Its exception has to be held until EndReadAhead has settled the other blocks, and only then rethrown. Otherwise the read-ahead blocks stay stuck mid-read. The walk call sites then need to switch to the new helper. A test should inject a read failure on aFirst while read-ahead is active, then check that the error still reaches the caller and that every companion block is either filled or removed, not left pending.